Stroking text outlines on the picture canvas costs too much. A letter's outline is many short segments whose reaches overlap, so the same pixel gets measured again and again, with a square root each time, even when an earlier segment already covered it fully. I want wide strokes to draw noticeably faster. The output must not change: every pixel should still be covered by its distance to the nearest segment, whatever the stroke width.

Today StrokeSegment visits every pixel in each row's span around the segment. For each one it computes the squared distance to the segment, skips it if that is beyond the reach, and otherwise calls Cover with BandCoverage of the square root of that distance. Nothing in the loop checks what the mask already holds. With overlapping segments, interior pixels are recomputed once per segment, and most of that work is wasted. In the band model, a pixel whose centre lies within width/2 − 0.5 of the line is covered completely. I can compare the squared distance against that threshold squared, scaled by a kWithin margin so rounding never gives a false full hit, and write 255 straight into the mask with no square root. A pixel whose mask is already 255 can be skipped before any arithmetic. That skip is only correct if Cover never lowers a value, for example if it keeps the maximum. I still need to confirm that.

For widths of 1 or less, the threshold is zero or negative, so I set within2 to −1, which no squared distance can meet. I walk a mask pointer along the row, taking its address only when x0 < x1. Touch stays as it is. The test should draw a zigzag contour at several widths, including ones at or below one pixel. It should compare every pixel against the analytic coverage from the nearest segment, allowing ±1, so both the fast path and the skip stay tied to the exact result.